The soak run's password-change step no longer works with the device form. That form now refuses a new password unless its confirmation field matches, so every change the soak attempts would be rejected. The soak also never checks whether the message shown after the change, reporting what the gateway now holds, agrees with the password the gateway actually has. It should catch any such mismatch.

The soak currently draws a random new password between 1000 and 9999, keeps the page's old value of RzEdit2, and types the new one into RzEdit2 only. ChangePassword now compares edtPasswordConfirm with the new password before sending, so the step must type the same value there as well. The value is always four digits, so it also passes the new digits-only rule. Afterwards, the verification reads the gateway's password and fails unless it equals the expected one. The only exception is when the port was unplugged and the password is still the old one.

After the line is sent, ChangePassword now runs a follow-up check and reports one of several outcomes. I want the soak to hold each verdict against the real state. If the changed box appears, the gateway must hold newPassword_. If the unchanged dialog appears, it must hold passwordBefore. The neither dialog is only legitimate when the original password typed was wrong, so it fails when `right` is true. The silent outcome means the check could not tell, so any state is allowed. I match against the captions from app_->comm() rather than literal text, so the soak stays correct in any language, and I keep the "box:" or "dialog:" prefixes that `said` records. A test should show that a wrong verdict, such as changed while the gateway kept the old password, makes the step fail.